Each benchmark program keeps its own copy of a median helper and its own code for making a temporary station folder filled with config.ini and statics. The copies have already drifted. The startup benchmark's median returns 0 for an empty list, but the others index into an empty vector, which is undefined behaviour. I want one shared median with one documented behaviour, including for no values, and one shared way to prepare the station folder, so that every benchmark reports and sets up the same way.

In the startup benchmark, an anonymous-namespace `median` sorts a copy and returns the element at size/2, or 0 if the list is empty. Its `main` builds a `/tmp/bench-startup-XXXXXX` pattern in a char array and calls `mkdtemp`, throwing "cannot make a temporary folder" if that fails. It then copies `config.ini` and recurses `statics` from the source folder. The follow benchmark, the camera benchmark and the rebuild benchmark carry near-identical medians without the empty guard, and the follow benchmark repeats the same folder setup. The support library already holds `cpu_seconds` and `domain_from_environment`, so it is the natural home for both helpers.

I'm adding `bench::median` and `bench::station_folder(source, prefix)` to that library. `median` keeps the startup version's semantics: the upper middle of an even count, and 0 when empty. `station_folder` takes the prefix so that each benchmark keeps its distinct temp-folder name. It builds the pattern in a `std::string` and hands `pattern.data()` to `mkdtemp`, which is writable since C++17. It returns the path as a string, and the startup benchmark initialises its `fs::path folder` from that. The failure message stays word for word the same. After this the local `median` goes away in every caller, and each call site changes to `bench::median`. I reflow a few printf lines to fit the width. Those lines still have to print the same numbers. The rebuild benchmark needs the support header included, and the library needs `<algorithm>` and `<filesystem>`. The rebuild target probably has to link the support library, and that still needs checking in the build files.

Tests should pin down median of an empty vector giving 0, an odd count giving the true middle, and an even count giving the upper one. For `station_folder`, a test should check that the folder sits under /tmp with the prefix, that it holds `config.ini` and a recursive `statics` copy, and that a missing source makes it throw.